The paint FX mode dialog and the magic wand tool mode dialog can be read from but not set. There is no way to put a stored or scripted mix operation, transparency, wand tolerances or RGB/HSB mode back into them. Code needs to be able to fill these dialogs programmatically, with out-of-range values held to the valid range rather than rejected or left to break the widgets.

PaintFxModeDlg has getters only. mixOp reads the combo, and mixTransparency returns transparencyEdit->getIntValue(). MagicWandToolModeDlg keeps per-mode tolerances in rgbTolerance and hsbTolerance. showModeValues keeps the edits' values for the mode that is not shown and displays the combo's mode, and onModeChanged then requests a relayout. I am adding setters. For the mix op I clamp to the combo's own item count, 0 to itemCount()-1, instead of hardcoding 18, so a new operation cannot go out of sync. The header states the 0..18 range for callers. Transparency and tolerances clamp to 0..100. I pass false to setItemIndex, and I expect that flag suppresses the change notification, though I still need to check it.

For setHsb, suppressing that notification means onModeChanged does not run on its own, so I reproduce its body: showModeValues, then requestRelayout. I put both into the setter and have onModeChanged call the same pair. If the requested mode is already showing, I return early, so the values in the edits are not stashed needlessly and no extra relayout happens. setTolerances writes only the visible edits, meaning the shown mode's values.

Tests should pin down several things. Clamping at both ends for each setter. The stored values surviving an RGB to HSB to RGB round trip through setHsb. A repeated setHsb with the same mode leaving the values untouched.